The CLI can only work with memory card image files. There is no way to read a physical PS1 memory card through a card adapter, or to write an image back to one. The adapters are serial ones like MemCARDuino and PS1CardLink, or the PS3 USB adaptor. Add `zantle-cli adapter read DEVICE OUT [--to …]` and `adapter write DEVICE CARD [--dry-run]`, so users can dump and restore real cards.

The request struct in this header carries one CardPath and one ImagePath. CommandKind lists only the file commands, Help through Insert. The parser maps files[0] to the card and files[1] to the second file. Adapter commands need a device instead. For read, the card comes from the hardware and the output file is OUT. For write, the file is the card. So I add AdapterRead and AdapterWrite to the enum and a Device string holding either a serial path or "usb". I reuse ImagePath as OUT for adapter read, the way convert and extract use it, and CardPath as the card for adapter write. I also note on CardPath that it is empty for adapter read. Reusing To lets adapter read pick its container exactly as convert does.

"adapter" is a two-word command. I treat the second word as part of the command name in the parser rather than as a file. A bare "adapter" gets a usage error. Run needs the two new cases. Container selection is pulled out so adapter read can share it.

Tests should pin down the field mapping for both actions, the error for bare "adapter", and that --to and --dry-run are accepted only where the shape table allows them.